The JPEG, PNG and HEIF encoders each carry their own copy of the same Exif-block steps. Each decides whether the block starts fresh, builds the fresh edits, starts an empty TIFF structure, and then checks that the written block reads back as intended. The copies have already drifted, for example in which format the check assumes. I want one shared path so the three encoders build and check blocks the same way.

In encodeHeif today, when the tags change, the code works out the write order and pulls the existing block out of the Exif item. It calls the block fresh when the block is empty or the edits remove everything. For a fresh block it takes freshBlockEdits and starts from TiffEditor::emptyStructure. After TiffEditor::apply it builds the expected data, either intended or, for a fresh block, an empty set with the applied edits run through applyToExifData as ImageFormat::Heif. It compares that with decodedBlock. wholeExifPayload for PNG and encodeJpeg repeat this with small differences. PNG passes ImageFormat::Png, and JPEG passes ImageFormat::Jpeg and decodes the block with Exiv2::ExifParser directly.

I'll move the fresh decision and the fresh setup into one helper that returns the edits to apply and reports fresh. A second helper does the read-back comparison. Fresh edits only set tags, so the format given to applyToExifData should not change the result. I'll pass one format for all three, but that still needs a check against applyToExifData. What stays per format is what happens when a fresh block ends up with nothing set. JPEG and PNG clear the block so the segment or chunk goes away. HEIF keeps the empty structure, so its call site gets no clearing. HEIF keeps passing a default Resolution.

Tests should cover a HEIF file with removeAll and nothing set, which still writes an empty structure behind the existing prefix. They should also cover a HEIF file with no Exif, which gets the fixed "Exif" header, and an overflow that still returns ValueOverflow. They should show that JPEG and PNG output does not change.